On the frame axis of the timeline plot, the date tick labels stand further apart than they need to, so fewer marks appear than the plot's width could hold. The axis should fit more labels while keeping a clear gap so they never touch.

In `FrameTicker::generate`, the room each tick label needs is the advance of the sample text "00.00.0000" in the axis tick-label font, plus four average character widths as a gap. That width is then set against the plot width less the margins the axis rect had last time. The four-character gap is generous. It leaves wide blank stretches between dates and thins the marks, which is worst on narrow windows.

I will halve the gap to two average character widths and leave the sample string as it is. Measuring the sample text with `horizontalAdvance` already covers fonts whose digits are wider than average, so only the padding needs to shrink. Two characters still keeps neighbours visibly apart. Changing the label format or the font would change how the axis reads, which is not the aim here.

A test should pin down two things. At a fixed plot width and font, more ticks should fit than before. Adjacent label rectangles should still not overlap, including at the narrowest widths.